When a host consumes the mouse-down and only the later drag and release reach a CKickButton, the button still reacts. A move with the left button held sets its value, even though no press began on it. A button should respond only to gestures that started on it.

Right now CKickButton::onMouseMoved checks only buttons.isLeftButton(). If a host takes the mouse-down and passes the following moves to the toolkit, the button sets value to getMax() or getMin() according to size.pointInside(where) and invalidates itself if isDirty(). The press never began on the button, so it ends up tracking a drag it does not own. I'll also require isEditing(), which reads whether the button's own mouse-down opened the edit bracket. Since onMouseDown is what starts editing, a drag the button did not start is ignored. I prefer this to adding a separate "pressed here" flag because the edit state already records exactly that, and I don't want two states that could disagree.

The test sends a move with kLButton at (20, 20) without any prior down and checks that getValue() stays at 0. It then sends an up and checks that the listener got no calls. The up handler probably already checks editing state, but I still need to confirm that.